When the board's serial port disappears, for example after the USB cable is pulled or the device resets, the link thread neither notices nor recovers. The window is never told that the board is gone, and it is never told when a port that has been found again starts answering. Users end up looking at a silently stale display. A lost board should be detected, reported to the window, and picked up again automatically once it answers.

Right now the board state header defines only WM_BOARD_UPDATE and WM_LOG_RECORD as messages for the frame. BoardState also exposes getParserState/setParserState, which lets anything poke the link's parser state. The link thread is getting a port-failure path. Errors that mean the device has gone close the port and post a message to the window. When a port that has been found again answers, another message is posted after the board's own serial-number request has gone out. So I need two more private message numbers next to the existing ones, placed at kAppMessageBase + 110 and + 111 to stay clear of the 100/101 pair. I also need a flag the user-interface thread can read while the link thread writes it, so it must be std::atomic<bool>, like modeName. The parser is becoming an object that the link owns, and it keeps its state in parserState. The public accessors should go, and the field stays only as that parser's storage, with a comment saying so.

Other code probably still calls getParserState/setParserState, and that needs a check. Tests should pin down a few things. Only errors meaning the device is gone (EIO, ENXIO, ENODEV) set boardLost; a silent board or some other error does not. The answered message is posted only after the pending request has been written.